Looking up a constant today means either copying the whole record with get, or copying only the value with get_value. Callers that need something else, such as the units, or whether a formula exists, have to copy the full record. They want to compute just what they need from the stored record, under the same locking guarantees, without the copy. Building a registry should also stop paying to initialise views whose fields are overwritten anyway.

FormulasRegistry has two lookups. get copies a whole ConstantRecord, and get_value copies only the double. I want a third lookup on FormulasRegistry that takes a callable, runs it on the ConstantRecordView while the shard is read-locked, and returns whatever it produces as a std::expected, or RegistryError::not_found(name) on a miss. The result type is invoke_result_t<Read&, const ConstantRecordView&>, because I hand the callable to map_.find as an lvalue. I still need to confirm that map_.find accepts a callable this way, holds the read lock across the call, and gives back something optional-like that I can dereference and move from. A void-returning callable probably does not fit that shape, so that case needs a look. The view is only valid inside the call, so the header comment has to warn callers not to return views or string_views into it.

The view's members currently have default initialisers. Arrays of views, such as the entries filled during seed, therefore zero every field before the registry overwrites it. I am dropping those defaults. That makes seed responsible for setting every field on every path, including the ones it used to rely on the defaults for, like uncertainty_, formula_size_, dependency_count_, status_ and the two flags for seeded rows. Any other code that builds a view needs checking too. Tests should pin down that read agrees with get_value for a present name, that a missing name gives not_found, and that a freshly seeded constant reports no formula, no uncertainty and status Seed.